The tray icon shows the same paused eye for an automatic pause and for a missing camera, but its tooltip just says "Tavrine" in both cases. Someone hovering over it cannot tell which one is happening. The tooltip should name the state: "Tavrine — En pause" or "Tavrine — Caméra indisponible". A timed pause should keep its countdown text.

Right now, apart from the analysis-unavailable text, only updatePause sets the tooltip. It shows "Tavrine : en pause, reprise dans …" with the time left during a timed pause, and otherwise falls back to plain "Tavrine". updateStatusIcon turns both autoPaused and cameraBusy into the paused icon, so the eye hides which of the two is going on, and the tooltip says nothing either. The fix is to build the tooltip from both inputs in one place instead of letting each path overwrite it. updatePause keeps only its pause text in a member, pauseToolTip_, which stays empty when no timed pause is running. A new updateToolTip then picks the text.

updateToolTip gives the timed-pause text priority. Otherwise, for autoPaused or cameraBusy, it shows "Tavrine — " followed by the popover's statusLabel, so the wording matches the panel; every other state gets "Tavrine". updateStatusIcon calls it as well, so a change of state alone refreshes the tooltip. It writes to tray_ only when the text actually changes. I still need to check how the analysis-unavailable tooltip fits in with this, and update the header comment. The test should run autoPaused (low battery) and cameraBusy, then nominal and inactive, and check that the tooltip text and the icon state are right at each step.